The application shell still leans on Cocoa-style names and wiring. The delegate holds a "window controller" and has "applicationDidFinishLaunching" and "doString". The window's own actions (account, add files, add folder, clear list, info) and the account events reach the rest of the app through a mix of scattered hookups. The Account menu items can only be reached by searching the menu bar by object name. The aim is to rename these to plain Qt terms and gather the window-to-account wiring in one place. That keeps the shell readable and lets tests reach the menu actions directly.

Today AppDelegate takes a MainWindowController and stores it in a QPointer. It exposes applicationDidFinishLaunching and a static doString for the text service. It also has a static seedServiceUrls. To reach the Account menu, code calls a helper that does findChild<QMenu*> on the bar with the object name "accountMenu". That lookup is fragile, and tests have to know the object name. The controller classes are also being renamed to MainWindow and HomeView, so the header has to follow. The launch entry becomes finishLaunching and the text service becomes logText. Both main functions call finishLaunching right after show().

I keep the Login, My Profile and Logout actions as QPointer<QAction> members with public getters. A test can then check their visibility after a login or logout notification without walking the menu tree. The wiring goes into one wireNotifications method, called from the constructor after buildMenus. It is split into what the shell posts and what it observes. Peers that only know a notification name, such as Account, AddFile, ClearFile, Info, RefreshOptions, LoginNotifi, LogOut and ChangeRatios, get a named post, with the window as the object for Account, AddFile, ClearFile and Info. Everything else stays a typed signal connection. I am not replacing the name-based center outright, because other parts still observe those names.

The window pointer is a QPointer, but wireNotifications dereferences it right away, so the constructor has to receive a live window. Where the seedServiceUrls work ends up probably needs a look. Tests should pin that the toolbar actions post the right names with the window as the object, that DockDragFile reaches HomeView::openFiles, and that the account actions toggle visibility on LoginNotifi and LogOut.